Unattended monitoring settings (the metrics endpoint port and address) and the RDS group log choices (on/off and folder) are not kept in kaveli.ini. They are lost at every restart. They should persist, and they should appear in the file only when a user has set them.

SettingsTable builds the list of SettingDef entries that the settings file knows about. There is already an add helper, and there are per-entry flags such as Quoted. Other parts of the app now gain a [Metrics] configuration, held in App::metrics, and an RDS group log with Enabled and Folder state. The table has no keys for either, so their values have no place in the file. I add four String entries under L::Dialogs, each with an empty default: Metrics/Port, Metrics/Address, RdsGroupLog/Enabled and RdsGroupLog/Folder.

Each one is marked OnlyWhenSet. That way an existing ini that never touched these features stays unchanged, instead of gaining empty sections. A small pair loop keeps the four entries together, the same way the nearby loops group keys. Storing Port and Enabled as strings puts the parsing on the owners. WireMetrics and the group log probably bind these values and read them back, and that still needs a look. A test should check two things: that an untouched file gains no [Metrics] or [RdsGroupLog] section, and that a set folder round-trips.